Today a workstation can only keep its data in a folder, either a local one or one shared with other workstations. It should also be able to work against the office's PostgreSQL data server. That means the setup wizard and the configuration dialog need a place to record which server this workstation uses. When that is left empty, the folder behaviour stays as it is.

This header holds the INI key names and their defaults. In the [Red] section there are already Servidor and RutaServidor, but nothing that says where the data lives when it is not in a folder. I'm adding a Conexion key: it holds a PostgreSQL connection string or a service name, and an empty value means "data in folders". Its default, DefConexion, is an empty QString. That default keeps every existing installation on folders, and callers can simply check isEmpty() after trimmed() instead of comparing against a sentinel string. I'm keeping it separate from RutaServidor, probably because that key already means a path, and changing its meaning would break what it currently holds.

The startup wizard and TFormConfiguracion read this key with leeCadena(ini::Red, ini::Conexion, ini::DefConexion). The wizard preselects its server option when the value is non-empty. The writing side, and a check that the stored string carries no password, probably still need a look. A test should pin down two things: a missing key reads back as empty, and a saved string round-trips trimmed.